Rotating a picture file today builds a whole turned copy of the bitmap in memory before encoding it. Large photos therefore need room for two full bitmaps, which is wasteful and can fail. The rotated JPEG or BMP should be written from the original bitmap alone, giving byte-identical output.

Right now RotateAndSave calls RotateBitmap, which returns a full turned QImage. It then clears the source and encodes that copy with encodeBmp24 or imaging::encodeJpeg. The JPEG path then splices the kept segments in front, which makes another copy of the encoded stream. The rotation peaks memory at two whole pictures, and the splice at two encoded streams. The encoders only need rows in order, so I want the header to offer a class that produces the turned picture one band of rows at a time. Its make() refuses the same angles RotateBitmap refuses, and write(first, last, out, stride) fills the rows [first, last). The class keeps a shallow QImage of the source, so the caller must keep the source alive. Using quarterTurns for the orientation lets the same reading serve 90, 180 and 270 degrees.

Band edges are the tricky part. The fast path probably works on 4-row groups, so bands may start on odd rows, span groups, or end on a short final group. A test should write uneven bands for several sizes and angles, including 5x3, and compare against RotateBitmap. It should also check that 45 degrees is refused. RotateAndSave then validates with TurnedRows::make, and the BMP and JPEG encoders get turned-row variants. Those need tests showing they produce the same bytes as encoding the fully turned image.